When the program tries to open a web page, such as the online manual from the Help action, the sefaz boleto page, or the update page, and no browser on the desktop takes the address, the user gets no useful feedback. They are either told nothing at all or given a vague "could not open the address" message. The program should tell them plainly that the browser could not be opened, and give them the address so they can open it by hand. This should work the same way everywhere a page is opened.

Pages are opened in several places, and each one calls QDesktopServices::openUrl on its own. The update window ignores the result. The NF receipt prints its own wording, "Não foi possível abrir o endereço". On Linux, openUrl only reports whether it managed to start the opener, not whether a browser actually accepted the URL, so even checking its return misses the real failure. I'm adding a shared AbreNavegador in the window routines. It runs xdg-open as a detached-style QProcess with no parent, so a browser that is still running is not killed when the program exits. It warns with a single message from MensagemSemNavegador when the process exits abnormally, returns non-zero, or fails to start. If xdg-open can't be found, it falls back to openUrl and checks its result. The warning is asynchronous, because waiting on the process would block the UI.

The call sites change to use this: the update window's default AbrePagina, and the receipt's boleto button. The receipt keeps TfrmPrincipal::AbreEndereco as an injectable opener but now gives the same message when it fails. The Help action in the main window gets the same treatment, and the new test checks it. For tests, SetAbridorNavegador installs a function that says whether the address was taken, so the test suites never launch a real browser. The Desktop fixture sets it to record the URL and return true, and clears it in its destructor.

The new test sets up a no-browser environment with SemNavegador, stores a manual link in PARAMETROS, triggers acAjuda, and waits with SemNavegador::espera because the warning may arrive later. It then pins the exact prompt text, with the address on its own line after the two explanatory lines, separated by \r\n.